The connection-string helpers are named BuildConnectionString and ParseConnectionString. Nearby code, such as the table catalog's connectionString and listTables, uses lower camel case, so these two stand out. Rename them to match. Every caller needs updating, and behaviour must stay exactly the same.

The header declares BuildConnectionString and ParseConnectionString in ledgerfen::data. They are the only free functions there that start with a capital letter. Nearby members use lower camel case: Connection::open, openSchema, setMode, and the catalog's connectionString and listTables. I want to rename them to buildConnectionString and parseConnectionString. I will not leave the old names in as forwarding aliases. Two spellings of one function would defeat the point of the cleanup, and every caller is in this project. The comments about the ACE/Jet choice and the optional password part stay as they are.

The rename touches the header, the definitions, and Connection::open, which parses its argument. It also touches the command-line tool's main and the test helper connect. The old Access1 member BuildConnectionString used to qualify its call as data::BuildConnectionString so it would not resolve to itself. That member is becoming TableCatalog::connectionString, so an unqualified buildConnectionString call is fine there. The existing tests just need the new names. Their assertions already pin down the behaviour: the case-insensitive "accdb" check on the last five characters, and round-trips of paths and passwords that contain ";" or "=".